The optimisation dialog can now ask for the GA's best plan to be refined, but the run window has no way to start the engine in refinement mode. It always launches either the start script or the engine on the run directory, and the start script takes no options. I want a refined optimisation run to actually start the engine with --refine on the run directory. When the run finishes, the summary should also show each approach's delay per vehicle and level of service from the run's results table, so users can judge the outcome approach by approach without opening the files.

Today RunWindow::start chooses between two launches. With a script it runs /bin/sh on that script from the program directory; otherwise it starts the engine on the run directory. The script route cannot carry --refine, because the start script takes no options. So when EngineStart carries a refine request I will start the engine binary directly. That means the program directory joined with kEngineFileName, working in the run directory, with the arguments "--refine" and the run directory. This case has to be checked before the script case, since the editor fills in a script and the refine flag together. On the editor side, runTalvo sets refine only when refinement was chosen and optimisation is on, so a plain simulation keeps its usual launch.

For the summary, the per-approach figures come from the run's results CSV. I will read them with ReadApproachLevels on ApproachResultsOf(files_.report) and show them in a three-column QTableWidget: approach, delay per vehicle, and level of service. I call this at the end of showSummary so it appears only when a summary is built. I considered extending the existing QFormLayout with more label rows, but six or more approaches with two figures each read far better as a table.

The table is read-only and has no vertical header. Its height is capped at the header plus six rows plus the frame, and beyond that it scrolls. I insert it at index 1 of the summary's QVBoxLayout so that it sits above the outcome line. That relies on the summary layout being a QVBoxLayout, which I still need to confirm where summary_ is built. If the results file is missing or yields no levels, nothing is added, which also avoids calling rowHeight(0) on an empty table. An empty level string is shown as "-" so the cell never looks broken.

The test should run the arterial example with optimisation and refine enabled, then confirm that the output file contains the ">> Refinement" section, which proves --refine reached the engine. It should then find tblLevelOfService and check that its six rows match ReadApproachLevels on results_FGFC.csv cell by cell, with approaches numbered 1 to 6.